Expression nodes for operations and signals are big today. Each one holds a full record with owned strings, an argument vector and optional fields. This costs memory and allocations on large expression trees. We want these nodes stored compactly. Nodes must still keep every field exactly, including long operation names, many arguments and keyword arguments. Metadata a node infers or is given must still match the operation's rule. The walk that collects signal reference paths must keep working with the new layout.

Right now the reference walker in walk_signal_refs binds `const ExprNode::Signal&` and `const ExprNode::Expr&` straight from as_signal() and as_expr(). It hands each found path to a callback that takes `const std::string&`. signal_ref_paths inserts that into a std::set<std::string>. signal_ref_path_views stores it as a string_view in a vector, then sorts and dedups it. All of this depends on as_signal and as_expr returning references to stored records that own std::string and std::vector members.

Expr nodes are moving to a packed layout. A header sits next to the argument array and the text bytes, and the op text is dropped when the op is in the op table. Signal nodes are probably packed the same way. After that there is no Expr or Signal object to refer to. The accessors will hand back ExprView and SignalView values instead, so the walker takes them by value. The callback gets a std::string_view. signal_ref_paths then uses emplace to build the std::string, and the views variant pushes the view as it is. The views still point into node storage, so they live as long as the node, as before.

I will leave the walk order, the first_visit checks and the follow_outputs rule as they are. kwargs still iterate in reverse, so the view has to expose something with rbegin and rend, and the args are probably a span. The Python conversion code needs the same View change, and new_child_list should take a span. Tests should pin down that every field round-trips, including non-registry ops, 300-char ops, 40 args and kwargs. They should also check that built nodes' metadata matches infer_operation_meta for each registered op, with explicit metadata conflicts reported.